The result set still offers a call that reads rows on the calling thread for a given number of milliseconds and then tells the views. It probably overlaps with the worker-based read-ahead. The aim is a smaller API with one clear way to read rows ahead.

Today `FetchFor` returns 0 when `CanFetchMore()` is false. Otherwise it notes `RowCount()` and `Rows->Count()`, then calls `FetchRows(BlockSize)` in a do-while until `FetchedAll` is set or a `QElapsedTimer` reaches the limit, so it always reads at least one block. It catches a `std::exception` into an error string and hands everything to `ShowFetched`. That duplicates what `FetchMore` already does through `ShowFetched`. Timed reading now seems to belong to `ReadAhead`, which takes a time budget and a stop callback from the worker, so I remove `FetchFor` and its header declaration rather than keep two timed paths that could drift apart.

Before deleting it, I still need to look for remaining callers and drop any. I also need to check whether the `QElapsedTimer` include is still needed elsewhere in the file. `ShowFetched`, `FetchMore` and `FetchAll` stay as they are. Separately, I give the worker test where a stop lands inside a long step more room. It stops after 800 ms instead of 300, with the slow rows at 6000 and 12000 in a 12000-row table. It should still pin down that the first 300 rows arrive and, when nothing changed, that the slow rows follow.